The caption test cases currently show up in test output under bare numeric indices, so a failure doesn't say which combination broke without looking up the table. Each case should get a readable name that describes its caption, user-setting and text inputs.

The Captions suite is instantiated from four CaptionCase values with no name generator, so gtest labels them by index. I'll pass a lambda that builds the name from the inputs: "Wanted" or "NotWanted" from showCaption, "UserOn" or "UserOff" from userShowCaption, and "WithText" or "NoText" depending on whether text is empty. I test emptiness with *c.text, probably because text is a C string. I can't put the text itself in the name, because gtest names allow only alphanumerics and underscores and "Lake · 湖" breaks that. The expected result stays out of the name since it follows from the inputs.

Names must be unique. The four cases come out as WantedUserOnWithText, WantedUserOnNoText, NotWantedUserOnWithText and WantedUserOffWithText, so there is no clash. Any future case that repeats a combination needs a new distinguishing part. The ShowRules style cases get the same treatment, spelling negative modes as "Minus" because "-" is not allowed in a name. I still need to check that this file includes <string>.